The search benchmark only reports time and peak memory, so two questions stay open. First, does the window actually receive the same found names as the command-line grep (voskgrep) for the same request? Second, how much memory does each result row cost? Peak memory alone mixes the program's baseline with per-row cost. I want a way to dump the names the window gets for comparison, and a per-row memory figure over the idle baseline.

Today Search() starts the clock, calls run.Nbt_RechClick(), and prints walk and paint timings, whether the list is focused, and peak_rss_MiB. It then returns success when run.FoundCount() matches table->RecordCount(). Nothing records which names arrived, so agreement with voskgrep can't be checked. The peak figure also includes whatever the process already held before the search.

For the check run, I'll read a file name from VOSK_BENCH_DUMP. When it is set, I open that file for writing with truncation, and a failed open returns 1. I then wrap run.Grep_1->OnFound: the wrapper writes each name through EncodeFileName plus a newline, then calls the saved handler. Wrapping instead of changing the window keeps the benchmark's path identical. EncodeFileName needs the FileNames.h include. It is also probably what voskgrep uses for bytes, so odd names compare exactly. The lambda captures dump by reference, which is fine because dump lives until Search returns.

For memory, I take RssMiB() just before the clock starts and print it as idle_rss_MiB. I also print peak_bytes_per_row_over_idle as (PeakMiB() − idle) × 1048576 / FoundCount, guarded to 0 when nothing is found. A test should point VOSK_BENCH_DUMP at a temp file and diff its lines against voskgrep output for the same folder and masks. It should also confirm the extra dump work doesn't change the found count.